Layouts that declare "editbox" or "memo" widgets cannot be built. The widget factory does not recognise those class names, so text-entry and multi-line text widgets never get created from layout data. Both kinds should be creatable by class name, like checkboxes and windows already are.

WidgetFactory's constructor registers a fixed set of class names, each mapped to the create<T> template. A FIXME above the registrations says editbox, listbox, spinner, staticanim and memo will take their places as they are built. Editbox and Memo classes now exist, so NewWidget should be able to produce them. Until they are registered, a lookup for "editbox" or "memo" probably fails the same way any unknown name does.

The fix is to include gui/editbox.h and gui/memo.h and register both through the same create<T> path as the rest, rather than adding a special case in NewWidget. "editbox" goes in alphabetical order after "checkbox". "memo" goes at the end, after "window", rather than in the alphabetical place the FIXME points to. It can move into order once listbox, spinner and staticanim arrive. I should then narrow the FIXME so it no longer lists editbox and memo. A test should ask NewWidget for each name and check that it returns a non-null widget of the right type carrying the name it was given.